Building a linked-text view is slower than it should be. Every label resolves the default 17pt font when it is created, then resolves the caller's font again. Most labels already inherit that exact font from their parent view. Creating a label should cost at most one font resolution, and none when the font is already inherited.

Right now LineBreakLabel's constructor always calls setFont with the 17pt default from the member initializer. DSURLView::addLabel then calls setTextFont with the kFontSize font, which calls setFont a second time. Each label therefore pays for two font resolutions, and the first one is wasted. My plan is to let the constructor take the font, defaulting to 17pt, so that call sites like DSURLView and the label inside DSURLLabel pass it up front. I also want one helper that calls setFont only when font() differs from the wanted QFont. DSURLView itself sets the kFontSize font, so its child labels inherit it and the comparison skips the call. I considered dropping setFont altogether and relying on inheritance, but that breaks labels whose parent has a different font. The comparison keeps those labels correct.

Several other things need to change with it. DSURLLabel needs a matching font parameter. DSURLView's frame constructor should delegate to the parent-only constructor so it sets the font too. The setTextFont call in addLabel goes away. setTextFont should use the same helper. One edge case: a label that skips setFont stays tied to its parent's font, so if the parent's font changes later, the label follows it. That probably needs a look. The test should check that each label's QWidget::font() equals the 14pt font, not only that textFont() does.